FORD's kept-window path runs each of its 17 candidate transforms one at a time, including the short lengths (32 down to 4). At those lengths a single array leaves the vector lanes mostly idle. Two candidates whose filters have the same number of taps should be able to share one pass, and the result must stay bit-identical to transforming each alone, on every kernel path.

The kernel table in this header holds one function per kernel. forwardStep applies a filter step to one array a of length n with a shift and a scratch buffer sized by stepScratchLength(n, taps). For short n that step is dominated by overhead rather than arithmetic. I plan to add a forwardStepPair entry that runs the same step on a and b side by side. It takes separate shifts and separate filters, and both filters must have the same tap count so the lanes line up. Scratch is documented as 2 * stepScratchLength(n, taps) doubles. I am not choosing wider batching across all candidates, because tap counts differ between filters. Pairing by equal taps keeps the loop structure identical to the single step.

Every kernel path has to fill the new slot in kernelTable, since the table promises that every path has each function. The pyramid layer then needs a paired forward routine. A test should check that paired results are bit-identical to the literal WT1 of each array, for every pair of codes and for lengths like 4 to 32, 12 and 24. It should also check that an infinity placed in b does not leak into a.